When a duplicate-group scan hits a NaN or infinite product_warehouses.qty, the failure comes back as an ordinary scan error. Callers cannot tell it from a failed query. It should be reported as a distinct non-finite-quantity error that still names the value and the row.

Today DuplicateGroup::Scan checks the row for non_finite_id. When it is set, Scan builds the message with farm::maintenance::NonFiniteQuantity and throws a plain farm::db::ScanError. ScanAll turns every ScanError into a bare MakeError, so the kNonFiniteQuantity sentinel is lost. Callers then see only text. I am moving the message builder into the data-access layer as db::NonFiniteQuantity, next to IsNonFiniteText. It gains an overload that takes the id as text, and its error carries the sentinel. A NonFiniteValue subclass of ScanError lets ScanFailure restore that sentinel. That matters more than keeping the thrown string alone. This file should throw NonFiniteValue and drop its maintenance include. The twinmerge code then no longer depends on the maintenance header.

The same switch is needed in the fold-rows loader, in Row::Get<double>, and in EnsureFiniteQuantities. The message text stays "non-finite quantity <value> in product_warehouses.qty of row <id>". A test should check both that wording, with the value such as NaN included, and that the error reaching the caller carries kNonFiniteQuantity.